Seven test fixtures each create and delete their own scratch folder under the system temp directory, duplicating the same setup and teardown code with small differences (only some restore permissions first). I want one shared way to get a fresh, per-test temp folder that is reliably cleaned up, including after a test has locked its permissions down.

Today ScenarioFileTest::SetUp builds a path from fs::temp_directory_path(), a "kemora-scenario" prefix, ::getpid() and the current gtest test name. It removes anything left there and creates the folder. TearDown restores owner_all permissions and then calls remove_all. The other fixtures copy the same pattern with their own prefixes, but they drift. Settings resets fs::perms::all, file I/O and sysinfo never reset permissions, and every copy pulls in <unistd.h> only for getpid. So I am moving this into a testing_support::TempFolder in support/temp_folder.h that takes the prefix. It has to keep the pid-and-test-name naming, clear leftovers on creation, and restore permissions before removing. Otherwise tests using unprivileged.h could leave undeletable folders behind.

I am making it a member rather than a base-class fixture. That way the fixtures that still need SetUp, such as those computing configPath, keep it without chaining calls. tempFolder must be declared before the const folder member, because folder is initialised from tempFolder.path(). Because members are destroyed in reverse order and window and dialog are declared after it, those widgets go away before the folder is removed. The existing tests here should pass unchanged.